Registering a child or a spouse for the deepest person in a family must not produce a code longer than a code may be (255 characters). Such codes break the lineage scheme and other tools that read the file. When the person already has a code of the longest length, the program should not offer a new child code. A registration that would go past the limit should be refused with a clear message saying the code would exceed 255 characters, and the file should be left unchanged. A spouse whose code still fits should register as usual.

The code builders, childCode and spouseCode, are being made to give nothing once a result would pass 255 characters. That covers the deepest child, the spouse of the deepest person and the spouse of a family member. Registration sits on top of these builders. It probably writes whatever code it is given or builds, so the registration path needs its own check. I want a direct call with a too-long code to fail with a StoreError whose message contains "255 文字を超えて", whether it comes through registerPersons with an explicit code or through registerSpouse. I prefer an explicit length check before anything is written over letting the database reject the row part-way. A spouse brings her family's placeholder rows with her, so a late failure could leave stray rows behind. newChildCode should also return nullopt for a person with no room, so the UI never offers such a code in the first place.

The limit constant is now used through the lineage namespace. The existing ParentAbove test, which checks that a code of exactly the longest length is accepted, should name it lineage::kMaxCodeLength. Any other unqualified uses still need a look.

The boundaries matter. A main-lineage spouse code is a letter, the person's code and "_010101", eight characters more. For a person whose code is 247 characters that gives exactly 255, which must still be accepted. At 255 characters, a child would be 257 and a spouse 263, so both must be refused. The test should build a family with a 247-character person and a 255-character person. It should record the rows first and check that newChildCode gives nullopt for the deepest person. Then the child and spouse registrations for the deepest person must both throw the length error, and the spouse of the 247-character person must register as "B" plus the code plus "_010101". At the end the file must have exactly three more rows, the spouse and her family's two placeholders. That shows the refused attempts wrote nothing.